The test sources still pass bare C-string literals wherever a QString is expected, mostly fixture paths, method names and comparison texts. That depends on Qt's implicit conversion from const char*. The tests should build cleanly when that implicit conversion is turned off, so that every string's encoding is stated explicitly and the test code follows the same rule as the rest of the code.

In this image-decode test file there are three spots that rely on the implicit const char* to QString conversion. The loop over metadata-only RAW and HEIC fixture names hands each `const char* name` straight to `fixturePath`. The two `QUILRA_REQUIRE_FIXTURE` calls, for "orientation/landscape_1.jpg" and "camera-jpeg/corrupted.jpg", take bare literals. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of these compile. The other test files have the same pattern: Messenger method names, ExifFormat table texts, worker fixture names.

For the fixed literals I use `QStringLiteral`, which builds the string at compile time and names its encoding. The loop variable is a runtime `const char*`, so `QStringLiteral` cannot apply there, and I wrap it in `QString::fromUtf8`. The companion worker test does the same for its HEIF names. I leave `SCOPED_TRACE(name)` on the raw char pointer, because gtest takes that as it is.

All the fixture names are plain ASCII, so what the tests do is unchanged: they skip or fail in CI when fixtures are missing, and they make the same format and dimension checks. No new test is needed. What matters is that the suite compiles with the implicit cast turned off.